While the trace buffer is still filling, the traces start at the left edge and grow rightwards; only once a full page is stored does the newest frame sit at the right edge. The view therefore jumps when it fills, and there is no time axis saying how long ago a point was. The page should always end at the newest frame, as a "-N" / "0 s" axis under the traces with grid lines matching it, and loss markers placed the same way. The spectrum curves also need distinct colours, with label text that stays readable on any of them.

Today raster_traces takes span as seconds times rate, sets begin to head minus span once head is larger than span and to 0 before that, and sets end to begin plus span. Before the store has a page's worth of frames, the window is anchored at frame 0 and the newest data sits somewhere in the middle. The grid lines are drawn at t from 1 up to below seconds, measured from the left edge. Loss markers are placed relative to begin and dropped when outside [begin, end). So left-anchored time is built into three places at once.

The cause is that everything works in unsigned frame indices, so a window that reaches before frame 0 cannot be written down. The clean fix is to make the page always end at head, with begin equal to head minus span, which may be negative. decimate therefore moves to int64_t for begin, end, the per-column bounds and head. The first frame kept is clamped with std::max against s.first(), so a is never negative and the ring position can still be taken as a size_t modulo capacity. For columns that lie wholly before the first frame, a is clamped up to at least b, nothing is read, and last is still NaN, so the carry-forward rule leaves them empty rather than inventing a value. I would rather do that than special-case a filling store in raster_traces, because the decimation already has the "no frames in this column" path.

A time axis needs both the UI labels and the grid lines to agree, so I want one place that computes per-second positions relative to the right edge: labels at x = width·(seconds − t)/seconds for t from 0 to the whole seconds, "0 s" for t = 0 and "-N" otherwise. The raster draws a grid line for each label whose x is at least 1 and below width, which skips the right edge and the left edge. For whole-number seconds this puts lines where they were before. For a fractional page length the lines now line up with the newest frame rather than the oldest, which is the point. The UI probably draws these labels under the traces panel, and that still needs wiring.

Loss markers use the same right-anchored mapping: a function giving the pixel x of a frame index on a page of given width, negative before the page. Its input is s.head minus index, which is unsigned, so it assumes losses are never recorded past head; that should hold since losses arrive with fed frames, but I want to check. The marker is skipped when the truncated pixel falls outside 0 to width − 1. Casting to int truncates toward zero, so an index just before the page may land on pixel 0; that is worth pinning in a test.

Separately, the spectrum panel needs curve colours that stay far apart on the dark plot background. A fixed palette of kSpectrumColors entries, repeating by modulo, is simpler and more predictable than deriving hues from channel_color, whose 256 hues lie too close together for a handful of curves. For text drawn on a coloured chip, I compute the WCAG contrast ratio from linearised relative luminance and choose black or white, whichever contrasts more. This needs the header declarations, and it needs <cstdio> for the label formatting.

Tests should pin down that a partly filled store draws its trace against the right edge with the left part empty, that the grid pixels sit on the axis label positions, that a loss marker lands at the pixel page_x gives, and that time_axis yields "0 s" at width and "-N" labels stepping left. contrast of black and white should be 21, and text_on should pick black on light palette entries and white on dark ones.